Gathering device info at pre-initialisation always queries the network adapter for the machine's unique id. That loads netapi32, which pulls in much of the network stack, so startup is slow even when nothing ever asks for the id. The id should be produced only when it is first needed, with the same text on later calls. Getting it must work from any thread.

Today QVI_GatherDeviceInfo zeroes g_deviceInfo and calls ReadAdapterAddress right away. ReadAdapterAddress loads netapi32 just for the Netbios query. If the result is shorter than kMinimumUniqueIdLength, it falls back to a "TIME…x…" string built from the calendar time and rand(). Loading netapi32 drags in ws2_32, iphlpapi, dnsapi and nsi, and that cost lands on every startup. I'll move the adapter query and the time fallback into a helper. An accessor will fill unique_id the first time it is asked for and hand back the same buffer after that. Any thread may call it, so a flag and the buffer sit behind an SRW lock. GatherDeviceInfo takes the same lock while it zeroes the struct and clears the flag, so a gather that runs again leads to a fresh fill.

The header has to tell readers that unique_id must only be read through the accessor. Code that still reads g_deviceInfo.unique_id directly would now get an empty string, so every such reader probably needs to switch and should be checked. Tests should cover three things. The id is empty after gathering until the accessor is called. Repeated calls return identical text. A call after re-gathering fills it again. It is also worth checking that netapi32 is not loaded by gathering alone.